The AAX wrapper has no GUI path today. It cannot give an editor to the host's view container, and it does not report plug-in-driven gesture begin and end to the host. It also keeps its own copy of the parameter text, step count, state-read and scratch-buffer logic, and the VST2 wrapper duplicates the same logic. The AAX instance should host the plug-in's GUI and report touch and release for edits the GUI starts. Its host-facing behaviour for parameters, state and processing should stay as it is, and it should share that behaviour with the other formats rather than repeat it.

At present IPlugAAX owns the Plugin through a unique_ptr, along with ScratchChannels sized at construction and a DeferredHostCalls declared last so that it stops first. The class formats value strings and step counts inline. SetChunk brackets ReadStateChunk with TakeStateReadFailure calls. SetParameterNormalizedValue sets the value, calls OnParamChange and queues the editor update by hand. The VST2 wrapper does almost the same, so any GUI work would be written twice.

I plan to move that into a shared WrapperCore that owns the plugin, scratch and deferred host calls. Each wrapper then keeps a plugin pointer taken from core.GetPlugin(). That pointer must be declared after core so it is initialised after it. IsParam, ValueText, StepCount, SetParameterFromHost and ReadHostState delegate to the core, and ReadHostState returns a negative value on failure. Scratch is now prepared in Initialize using the larger of the input and output channel counts with kSliceFrames. The old construction-time max with 1 goes away, so it is worth checking how PrepareScratch treats zero channels. The sampleRate atomic goes as well. GetCore() exposes the core to the GUI.

The IHostNotifier overrides gain BeginParamEditByPlugin and EndParamEditByPlugin, which probably map to PostTouchRequest and PostReleaseRequest. A TimerWakeup override gives the main thread a place to drain deferred calls. Tests should pin down three things. First, a GUI opened in a test view container records the size requests. Second, GUI edits produce touch, then set, then release on the controller. Third, the existing parameter, chunk and rate-refusal behaviour is unchanged. The controller's GetEffectParameters must return the instance so the tests can reach it.